The test for whether a loaded image is sound spells out its own check for a refused load: null data, null palette, format -1. Other tests in this file probably judge refused images too. One shared definition of an emptied image is wanted, so that all these checks stay in step.

Today `ExpectSound` has two paths. For a loaded image it checks that `rowBytes`, `dataSize` and the rest agree, and it touches every byte. For a refused image it asserts that `data` and `m_palette` are null and that `format` is -1, then returns. That second path is a hand-written copy of what "emptied" means. If the rule changes, this copy can drift from the one other tests use. I plan to route it through `ExpectEmptied(image)`. I still need to confirm that this helper covers at least the same three fields. If it checks more, such as width or sizes being zero, this test becomes stricter, and that is what I want.

Writing `return ExpectEmptied(image);` in a void function is valid and keeps the early exit on a single line. A gtest `ASSERT` that fails inside the helper only returns from the helper. That is fine here, because `ExpectSound` returns immediately afterwards anyway. The loaded-image path stays the same. No new test is needed, since existing callers that pass `loaded = false` already exercise this path.